The written-color state is only reset when a pixel goes through the stretch path. Pixels converted one at a time after a stretch can still see colors remembered from earlier output. Every pixel step in the conversion loop should start from a clean written-color state, whichever path converts it, so the output stays correct and consistent.

Right now `forgetWrittenColors()` runs only at the top of `convertStretchOf`, which is the templated per-CharsPerPixel routine behind `convertStretch`. Inside `Loopconvert`, each iteration first checks `m_stopconvert`. It then asks `stretchLength(count)` whether a stretch of n > 0 pixels applies. If it does not, the pixel goes through the separate single-pixel steps further down. Those steps never clear the remembered colors, so they can run with whatever state the previous stretch or pixel left behind. That is probably where the wrong or duplicated color output comes from.

I'm moving the reset to the top of every loop iteration, right after the stop check. Adding a second call in the single-pixel branch would also work, but it leaves two places that must stay in sync, and any new branch would have to remember the reset too. After the move, the stretch path does not need its own call, because the loop clears the state just before it runs. I still need to check that nothing else calls `convertStretch` outside this loop and relies on the reset happening inside it.

A test should convert input where a stretch is followed by a single pixel whose color was just written. It should check that the pixel's output is the same as when it is converted on its own. The very first pixel should also start from a clean state.